When a run processes several files, a file's output can depend on which files came before it in the same process. On cocircular ground, where the TIN's diagonals are settled by random swaps, the same input gives different heights depending on its position in the run. It also means that splitting the run with -cores can produce different bytes than a single process does. Every file should give the same result wherever it sits in the run and however the run is split across processes.

The tool draws on one process-wide random sequence. It is seeded once, and a fresh process starts as if seeded with 1. Every TIN build consumes values as the insertion ring swaps diagonals, so each file's triangulation depends on how far earlier files moved the sequence. A child of the -cores fan-out starts fresh with its own files, while a single process carries the state over from file to file. For ground where every cell is cocircular, that changes the interpolated heights. The existing Cores test probably passed only because its data never hit ties that the random choices decide.

My fix is to record where the sequence stands before the input loop in run_tool, and to reseed to that value at the top of each iteration. That needs a getter, random_state(), next to random_seed. The file-scope variable currently named random_state has to be renamed so it does not clash. I prefer capturing the current state over hardcoding seed 1, because anything that runs earlier and seeds or consumes the sequence stays respected. Every file, and every child, then starts from the same point. I still need to check whether anything before the loop draws random values, and whether children reach this loop from the same state. If not, the outputs would still differ.

The test writes a 120×120 grid of ground points with alternating heights, plus non-ground points at the cell centres, as three identical files. It runs once without -cores and once with -cores 3, storing precise values as extra bytes. All six outputs must be byte-identical to a_1.las, which catches both position dependence and fan-out divergence.